On the game-over and true-ending screens, only the attack action moves the player on. The Enter key does nothing. Players expect Enter to confirm here, just as it should on the result screen and the menus. Both screens should accept either input, and it should stay a single, fresh press.

C_over::update opens the continue menu, and C_endtrue::update stops the music and fades to the result scene. Each does this when actionCount(ACT_ATTACK) equals 1 and done is 0. So only the attack action confirms, and only on the frame it first registers. The result screen and the pause and continue menus in other files are moving to a shared confirm check in the ui namespace. That check treats a fresh attack press or a fresh Enter press as confirm. These two screens should use the same check rather than keep their own attack test. That way, what counts as "confirm" is decided in one place.

The done flag still guards against a second trigger, so behaviour is otherwise unchanged. I'd confirm that pressing Enter on each screen triggers exactly once. I'd also check that holding attack or Enter does not repeat, since both counts are tested against 1.